When a file is saved while the building register cannot be opened or cannot record it, the save goes through but nothing tells the user that the register kept no note of the file's building. A later upload then does not know where the file comes from. The user should get a notice explaining why.

Today `SafetyNet::fileSaved` returns quietly when `buildingRegister()` gives no register. It also ignores the result of `recordSavedFile`. The file on disk is fine either way, so the save must not fail. The only missing piece is telling the user that the register's note is absent. I'll keep the early returns but raise a notice through `form_.setNotice` in both cases. The notice uses a new message text with a `%s` slot for the reason: `registerError_` when the register failed to open, or `reg->error()` when recording failed. The text is HTML-escaped, since the reason comes from the database layer. If `registry::Register::available()` is false, the register is simply not built in, and no notice should appear. The new message also needs its text in every language table, which I still have to check.

The test should build a register path pointing at a file of junk bytes, so opening it fails. It then saves through the SAVE action and checks that the notice starts with the Polish wording. It skips when the register is not part of the build.